The file set can gather the files to work on, but it cannot yet run a search over them or carry out a replace on the places the user ticked. The application core needs both runs end to end. Each run should report progress per file and ask the front end what to do when a file cannot be opened or has changed since the search. The user's answer may be retry, skip, abort or force. A replace should back up the affected files first, write each file once, and drop the places of a written file from the result list.

Today TFileSet lists files, classifies paths and reads last-write times, and its header already carries what a run needs: CharCode, CheckCharCode, CheckTime, MaxFileSize, the OnProcess and OnFileError callbacks, Backup and the TimeStamps map. Nothing drives a run from these. The new application class wants to call a search on the file set with a pattern and place list, and later a replace with the ticked places. So the per-file loops belong here, next to the file list and stamps they use, not in the app.

Patterns and place lists come in through their abstract bases, but the work is typed by character. I dispatch on CharCode: ASCII runs as char, anything else as wchar_t. Inside the typed body I dynamic_cast to TSearchedPattern<C>, TPlaceList<C> or TReplacingPattern<C>. A bad pairing then throws rather than reading garbage. TFile<char> takes only a path, while TFile<wchar_t> also takes the code. A small specialised helper hides that difference so one template body serves both types.

The search returns 2 when Files is empty and 0 otherwise, and sends a Searching report before each file. When CheckTime is set I take the stamp before loading, so an edit during the read still counts as a change. I keep the stamp only when the file produced a hit and the time is not special. Files with no entry are never reported as modified. On load, I skip the code check and cap the size at MaxFileSize. Only OpenFailed goes to the user. Retry loops, Abort throws EStoppedException, and Skip moves on. Too-large or undecodable files are skipped silently, since asking about every one would swamp the user.

The replace gathers the file names of checked places into a set. If backup is wanted and Backup exists, it reports BackingUp and hands the set over. It then walks Files rather than the set, so files go in search order. It erases each path from the set after handling it, so a path listed twice is rewritten once. Per file, a stamp mismatch asks with ModifiedSinceSearch; Force goes on to load. The load here uses CheckCharCode and the 2147483647 cap. A load failure asks again. Force after OpenFailed or TooLarge is turned into Skip, because a text that was never fully read cannot be written back. If the text comes back unchanged, the file is left alone. A save that fails to open only retries on Retry. Any other answer leaves the file as it is and never ends the run. After the save loop, I remove the file's places, checked or not, since their offsets are stale.

IsModifiedSinceSearch returns false when there is no stamp or when the time cannot be read now. A deleted file then falls through to the load, which reports a failed open the user can retry. The stamp map is keyed by path, so a new file set per search, which the app does, keeps stamps from leaking between runs. Removing a file's places relies on them standing together in search order. I erase each run in one step while keeping the other places in order; a scattered file still works, just in more steps.

Tests should pin down these points:
- An empty set returns 2.
- Stamps are stored only for hits.
- An edited file triggers the modified question.
- Force after an open failure skips the file.
- A duplicated path is rewritten once.
- A written file loses all its places while the rest keep their order.
- Abort surfaces as EStoppedException.